Port detection does nothing when the typed serial number is not a valid scale serial (a word, "-5", a network address). It only beeps and refocuses the field. It should still run a detection, looking for scale 1234. The user confirms the found scale before its port is saved, so nothing is changed by mistake.

Today DetectSerialFromText returns std::optional<quint32>. It yields nullopt whenever tmk::LinkTarget::fromAddressText does not give a serial target. The dialog's detect() then beeps, selects the field's text and returns, so no detection runs at all. The wanted behaviour is to fall back to serial 1234 and run anyway. This is acceptable because the port is saved only after a Yes to the found scale's question. I'm putting the fallback in the function itself rather than in the dialog, so every caller reads the text the same way. It becomes a named constant, kDetectSerialFallback, in the header.

The return type becomes plain quint32. That lets detect() drop its early-return branch and assign d.serial directly. The header comment has to describe the fallback now instead of "nothing is detected". The test should pin down two things. " 77343338 " must still read as 77343338. Each of "abc", "", "-5", "123456789", "192.168.1.5" and "12 34" must give 1234. In particular, "-5" must not wrap to a large unsigned value.